Each screen that shows a control chart reads the chart file on its own: the chart state, the report collector, the interval statistics dialog and the JSON export. Each one pulls the header info, the limit sets, the pre-period values and the data values separately, then judges the chart and evaluates the stored rules and drift. This repeated parsing can drift apart between screens and costs extra work. I want a chart to be read once into one shared form, so that every view judges the same data in the same way.

Today TChartState::Load keeps the list, a fileName_ and an info_ built from ReadChartInfo with ChartKindOfFile. It also reads the limit sets, the pre-period values and the data values itself, then calls Judge, JudgeStoredRules (which needs the list, the file name and the kind) and StoredChartDrift (list and kind). ChartReportEntry, TChStatDlg and the JSON export each do much the same thing again. They repeat the date lookup through the kData section and CaretField. So I am moving all of them onto one parsed chart model, built by a single ReadChartModel call. The judge, rule and drift functions then take that model.

In this file, Load keeps the list and builds chart_ from it and the file name. displayName_ still comes from ShortenPath(fileName, 40). judgement_, rules_ and drift_ are then computed from chart_. The info_ member goes away. Frame, ValueLabel and Unit read the kind, parameter, measured, limit state, periods, period length and data count through an Info() accessor, which is probably a thin wrapper over chart_.info. view_ still resets to 0. I could have kept info_ as a copy next to the model, but two copies of the header invite exactly the mismatch I want to remove.

The header must declare chart_ and Info() and drop the old members. The other callers change to the new signatures as well. A test should load a mean chart and a blank chart and check that ValueLabel, Unit and Frame give the same results as before. It should also check that judgement, rules and drift match the stored file. For the report, an index past dataTimes should give an empty date.